Some classes in the UI layer still carry members named in an older style, with an `F` prefix and capitalised (`FPosition`, `FItems`, `FStream`, `FData`). Most of their neighbours already use the trailing-underscore form (`player_`, `audio_`, `sink_`, `timer_`). In the media preview widget the slider that shows and seeks the playback position is one of these, so one class mixes both styles. The member should follow the lower-case, trailing-underscore convention like the rest of the class. Behaviour, object names and the UI must not change. This keeps the code readable and makes any remaining old-style names easy to spot.

In `PreviewMediaView`, the position slider is created in the initialiser list and given the object name `sl_position`. It is then placed in the controls row next to `play_` with stretch 1. It also appears in four other places: the `durationChanged` handler, which sets its range; the `positionChanged` handler, which updates its value unless the user is dragging it (`isSliderDown`); the `sliderMoved` connection, which seeks the player; and `Stop()`, which resets it to 0. Every other member in the class already ends in an underscore. This one is named `FPosition`, which breaks the pattern for no functional reason.

The fix is a rename to `position_`, applied to the header declaration and to every use in the source. I'm renaming rather than, say, adding an accessor or keeping an alias, because nothing outside the class should touch the slider. Tests or lookups that need it should already go through the object name. I'm leaving `sl_position` exactly as it is. The same goes for the `btn_play` name on the button, since anything that finds these widgets by name depends on them. The declaration order in the header stays the same, so the initialisation order matches the initialiser list and no reorder warning appears.

The same cleanup applies elsewhere in this pass. `StreamLoader` gets `FStream` renamed to `stream_` and its own `FPosition` renamed to `position_`. The two list models get `FItems` renamed to `items_`. A test helper's `FData` becomes `data_`. The geometry field renames to `bytesPerCluster` and similar names touch FAT tests, a benchmark and the exFAT drive-info code. Those callers must change together so that everything compiles. There is no behaviour to test beyond a clean build. The existing preview tests that find the slider by `sl_position` should keep passing unchanged.